The main window's find bar does nothing yet. Typing a text and pressing Find should step to the next matching entry. The scope is all notes, the current tab, or the current note. A match should be selected and shown, and there should be a message and an offer to search again from the top when nothing more is found. Without this, users have no way to locate entries by their text.

The window header declares handlers for timers, URL clicks, saving and editor events, but nothing for the find bar's actions, field or scope radio buttons. I am adding public handlers for the find and start-find actions, the text field's change and key press, and the three scope radios. Privately, ConnectSearchEvents wires them up, alongside ConnectEditorEvents. The matching rule and the stepping over lists live in the widget-free Search::FindInLists and TTextMatcher. That keeps the window side thin: SearchLists builds a TListState for each list from its model and selected row. It then acts on the result, selecting the row, scrolling to it and bringing its tab forward through SelectSearchMatch. ShowSearchMatch opens the entry in the editor when LoadNotesOnSearch is on, using whether the body or the title matched. The current-note scope goes through SearchCurrentEntry, which searches inside the editor instead.

Edge cases follow from FindInLists. Each list is searched from the row after its selection, and from the top when nothing is selected or the last row is selected. lastListHadSelection decides whether to offer "Search from the top?" or to say plainly that no matches were found. An empty text matches nothing. Tests should pin down the ASCII-only case folding, that blanks count, that the body is tested before the title, the two message texts, and scrolling and tab focus on a match.